Test programs currently see the user's real registry store, so they can read or change it, and their child processes inherit the same one. Each test run should use its own scratch registry store. Tests also need a way to set an environment variable temporarily and have its previous value restored.

The test support header offers a temporary directory and file helpers, but nothing that touches the environment. The registry store location comes from KIVOFS_REGISTRY, and child processes inherit it. So nothing stops a test program from working on the user's own store. I mean to declare a small RAII class in the header. Its constructor takes a name and a value, and its destructor puts things back as they were. It needs to remember the old value, and also whether there was one at all, so that it can either restore the value or unset the variable. Copying gets deleted, because two copies would each restore the variable.

In the support source file, I set setenv/unsetenv apart from _putenv_s on Windows. There, setting an empty value is how the variable gets removed. A static object points KIVOFS_REGISTRY at a file in a scratch TempDir. I think the registry of the test prefix does that job on Windows. A test should set a variable inside a scope. It should then check that the old value comes back after the scope ends, or that the variable is unset when it had no value before.